The test sources are not formatted consistently. Some statements run past the column limit the formatter enforces. Others are wrapped in ways the formatter would not produce, and the spacing before trailing comments on neighbouring lines does not line up. I want the test files, including this class-definition test and the thread, census, stack-scan, console and shop-heap tests, brought in line with the project's clang-format style. A formatter check should then pass cleanly, and future diffs will show only real changes instead of whitespace noise. Behaviour must not change.

This file is a test fixture that defines a Base and a Derived class through vm.defineClass with designated-initializer ClassDecl values. Its assertions check field offsets and a shared-name lookup. The code is fine. The layout is not what the formatter emits. The Base declaration breaks after the opening brace of ClassDecl, but the formatter prefers to break after defineClass( and keep the whole initializer on one line. The sharedName test wraps its call in a way the formatter would redo, breaking at the assignment instead. Two trailing comments on adjacent EXPECT_EQ lines are aligned differently, and the formatter wants them aligned to the same column.

The sensible approach is to run clang-format over the test sources with the existing configuration and accept what it produces. Hand-tweaking invites disagreement with the tool the next time someone saves. I do not touch .clang-format. Changing the style to match the old code would be the wrong direction, because most files probably already conform. The same pass reflows long lines in the other test files: the thread test, census, stack-scan, console and shop-heap tests.

The one thing to check is that nothing semantic moves. Only whitespace and line breaks change. The tokens stay the same, including comments such as "a static holds its value in place" and "found through the superclass", string literals and initializer order. No new test is needed. Rebuilding and rerunning the existing suite, plus a clang-format dry run that reports no changes, is enough to confirm it.